Screen readers get German names and descriptions even after the user switches the interface to another language. Captions and tooltips are translated, but accessible names and descriptions are not. Neither are the inner line edit, the browse button, or the browse button's tooltip of a file name field. Blind users need these announcements in their chosen language, and the translation test should catch any that stay untranslated.

The translation test walks every object and checks that its visible texts left German. That covers label text, widget tooltips, button text, action texts, dialog filters, the file name field's filter and line edit text. Accessible names and descriptions were never checked. Now that the main window describes its controls for assistive technology, a German accessible name would slip through unnoticed. The test would also miss the file name field's embedded line edit and browse button. Those are internal parts, so the walk may not treat them as separate named children with their own hint.

So for every QWidget I also check accessibleName and accessibleDescription, next to the tooltip. For TFilenameEdit I reach through lineEdit() and browseButton() directly and check the line's name, the button's name and the button's tooltip, each under its own label so a failure points at the part. Empty strings probably pass check already, as with tooltips on widgets that have none. In the main switch-language test I add one positive assertion: Memo1's accessible name must equal the translated recipient caption, as Label1's text does. That pins down the translated value, not just a change. The translation side has to apply the table to these same properties, recursing into the file name field's parts, or the new checks fail.